The exchange header shows the firmware version but not which exchange model the program is actually talking to. An exchange's own name need not reveal its model, so users can't tell. The version label should also name the model when it is known.

Right now ShowExchangeLabels fills the four header labels straight from TStatus: Name, VersionText, Serial and BillingText, each after its fixed prefix. Nothing there states the model. The name is whatever the operator set, so it is no reliable hint. TStatus already carries a Model string, so I only need to put it on screen. I put it beside the firmware in the "Версия рабочей программы" label, as " (model)" after VersionText, instead of adding a fifth label. That keeps the four-entry texts array, kFilledLabels and the centring logic as they are.

Edge case: when Model is empty the label must stay exactly the plain version, with no dangling " ()". The existing test checks label 2 against the bare VersionText. With the status it uses, the label now reads " (KVT700-1)" after the version. So the test should expect that suffix, and the other three labels should stay unchanged. A further case with an empty Model would pin down the fallback.